The sound generator works out each airport's ambience kind on its own, by parsing the picture file name with prefix rules ("arctic…" becomes arctic, "forgot…" becomes port). This is fragile, and it can disagree with how the pictures themselves are painted. Ambient sounds should come from the same per-airport description the pictures use. A mismatch with the airport records should fail loudly rather than produce the wrong sound.

Today genSounds loops over every AirportRec. For each one with a bgSound, it takes the part of imgName before the first dot and applies two prefix special cases to get a kind for ambience(). It then queues a write job. The same file also carries its own copy of the spawn-a-thread-per-job, collect-exception_ptr, rethrow loop, which duplicates the runner in main. The guessed kind lives apart from the art side. If a picture is renamed or a new airport is added, the sound silently gets a wrong or default kind.

I'll iterate airportArt() instead and use recordOf(art, recs) to fetch the record. That throws if the line index is out of range or the record names a different picture, so drift shows up as an error. The kind then comes straight from art.ambience. Records with an empty bgSound still get skipped. One difference: records with no art row no longer get sounds at all, which is probably fine since every airport should have one, but it's worth a check. The thread loop goes away in favour of the shared runParallel, and the <thread> include goes with it. A test should pin down that each bgSound file is written with its art row's ambience kind, and that a mismatched airports.txt line throws.